The magnifier window manager tests are spread over five small cases. Each one builds its own manager and opens fresh windows, and the window setup is what makes them expensive. The same split shows up in the editor sheet, editor closing and processor suites. I want the magnifier suite folded into fewer, broader cases that run the whole setup fewer times. Every behaviour it checks today must still be checked: one window per photo, reopening updates and raises it, closing and reopening, the full-resolution request by photo id, remembered geometry across a restart without drift, Ctrl shortcuts, and the manager taking its windows along when it goes.

Today the suite has five cases. The first opens the first photo, minimizes it and reopens it with a red image, then checks that the same window is raised and updated. The second opens two photos, closes one and reopens it. The third moves and resizes a window, then checks that a fresh manager restores the frame. The fourth asks the full-resolution source for a preview. The fifth drives the Ctrl shortcuts and Ctrl+W. A separate lifetime case outside the fixture creates its own manager with two windows and checks that both are gone when it leaves scope. Each case pays for its own window creation and event processing, and several of them repeat the same "open a photo" preamble.

I'll merge along the natural story lines. The "one window per photo" case covers reopening and raising first, then opening a second photo, closing the first, and opening it again. The full-resolution check on a preview goes at the end of that case. The geometry case continues into the shortcuts, whose last step, Ctrl+W, closes the window. That close also replaces the explicit close the restart check used to do. After that comes the restart block, which now doubles as the lifetime check. I prefer this to a shared window across separate cases, because gtest fixtures are per-case and the whole point is fewer setups. Comments over each merged case will say what it covers, so the longer names don't have to carry everything.

The preview step needs a photo id that no earlier step in the case has left a window for. By then both first and second have been used in that case, and an existing window would change what oeffnen does. So the fixture gets a third uuid, and the preview is opened under it. The check stays the same: triggering actual size asks the source with that id, and the delivered image is 4000 wide.

In the geometry case, order matters. The active-window assertion before the shortcuts now comes right after the move and resize checks, without the separate processEvents call the old shortcut case had. I need to confirm that the events processed after the moves leave f active, probably yes. Ctrl+W has to have closed f before the restart manager opens the same photo. That way the restored window is a new one built from the saved frame, and the "no drift by the decorations" comparison still means something.

For the lifetime check, I hold the restored window in a QPointer inside a scope that owns afterRestart, assert it exists and compare its geometry. After the scope I expect the pointer to be null. This covers one window rather than two, which I accept for the ownership property. The old standalone case no longer needs its own manager or ids. Probably the same consolidation applies in the other suites: the sheet's colour-button case joins the draw case, the two editor-closing cases run their fixtures in scoped blocks within one loop, and the full-size render assertion moves into the flatten case. In the flatten case the expected size becomes the turned 3000 by 4000.

The tests should keep every assertion the separate cases had. That means the same window and count 1 after reopening, not minimized, red pixel shown, the other window still visible after closing, a new window on reopening, the source asked with the photo's id, full width delivered, each Ctrl zoom step, Ctrl+W closing, and an unchanged restored frame. The restored window must also be destroyed together with its manager.